The block convolver's per-chunk sample moves carry their own hand-written AVX-512, AVX2 and SSE2 code, and their own CPU feature checks, inside the convolver. Each instruction set has its own copy of the move and zero-stuffing loops, and there is no easy way to run and compare every variant. Path selection is also all-or-nothing: the direct stage and half-block transform are used only in the fastest mode, so the half-block transform cannot be exercised without its fused passes. The wanted outcome is chunk moves picked from one shared set of tested variants, and path modes that can enable the half-block transform with or without the fused passes.

Today `TakeChunk` keeps two statics, `kWide` and `kAvx2`, filled from `RealFFTDetail::HasAvx512` and `HasAvx2`. In the plain case it calls `MoveChunkAvx512` or `MoveChunkAvx2` for the bulk, then runs an SSE2 loop two doubles at a time, then a scalar tail. The zero-stuffing case works the same way. It handles an odd first filter sample through a lambda, then uses the wide stuffers, then an SSE2 loop that multiplies a `_mm_load_sd` value by two so the upper lane comes out as 0.0, then the scalar lambda again. That is four tiers of the same copy in one function, and each tier is reachable only on a machine that happens to select it.

I want the move and stuff kernels to live in their own unit, behind a variant list whose best entry is taken once into a static. `TakeChunk` then makes one call for each of the two fast cases. The obvious alternative is to keep adding branches next to the existing `#if` blocks. I reject it because feature detection stays scattered, and a test cannot force the AVX2 path on an AVX-512 machine. A variant list lets tests run every variant the host supports against the scalar one. The buffer struct moves with the kernels, and an offset helper shifts all four pointers by `i` so the stuff kernel always starts on an even filter sample.

The odd-first case stays in the convolver and is written out directly. An odd filter sample is a stuffed zero, so previous takes history, current and history become 0.0, and out takes last. That matches what the lambda computed. The rest goes to the stuff kernel starting at input `(firstFilterSample + i) >> 1`. The stuff kernel therefore has to accept a count of zero, because `take` can be 1 with an odd start. It also has to finish odd counts itself, since no scalar tail is left behind it. The move kernel keeps its contract that each step reads its input before writing output. `out == inFirst` is allowed, and the kernels must honour that. The long path for overlapping, non-identical buffers stays as it is.

For the paths, `InitBlockConvolver` today builds the direct stage and the half-block transform only when `paths == kFastestPaths`. I widen that to every mode except `kTransformsOnly`. I also pass `NewHalfBlockTransform` a flag that is false for `kTwoLaneHalfBlocks`, so that mode gets the half-block transform without the fused passes. Inside, the transform takes the best `HalfBlockPasses` kernels and uses them only when the flag is set, a `passes` entry exists and the size suits. The pair buffer is still allocated only when neither the direct stage nor the half-block transform exists.

Other places have to follow. The `NewHalfBlockTransform` declaration and any other callers need the new parameter. The vector-copy header moves to the shared simd directory. The FFT pass files drop the old CPU-features header in favour of the shared lane and target-region headers. Whichever paths value callers pass probably needs checking, now that the gate is `!=` rather than `==`.

Tests should run every available move and stuff variant against the scalar reference. They should cover lengths around each vector width, take of 0 and 1, an odd first filter sample, and out aliasing the input in place. The products by two are exact, so results should match bit for bit. At the convolver level, output in the two-lane half-block mode should equal output in the fastest mode and the transforms-only mode, within whatever tolerance the existing path comparisons use.